The wait and clock tests repeat themselves and cost more wall time than they need to. Each test that uses the hand-driven clock has to install it and remember to uninstall it, so a missed reset can leave a fake clock in place for later tests. Real sleeps are spread over several separate cases that each check one thing. I want the fake clock to be in effect exactly while it exists, overlapping timing checks folded into one real wait, and the remaining tests shorter and easier to read, while still covering the same wait and clock behaviour.

Today `RelojManual` is a plain object. `condicionVenceConElRelojMonotono` and the midnight-seconds test call `platform::estableceReloj(&reloj)` and later `platform::estableceReloj(nullptr)` by hand. Both tests take care to read the result before restoring and only then assert, so they do not leak the clock today. But this depends on every future test following the same order. If someone puts a `QVERIFY` before the reset, or `esperaCondicion` leaves early, the process keeps a pointer to a destroyed stack object as its clock. I want the installation tied to the clock's lifetime. The constructor calls `estableceReloj(this)` and the destructor calls `estableceReloj(nullptr)`. Then a test just declares `RelojManual reloj;` and can assert freely, because leaving the scope by any route puts the system clock back. With that in place, the midnight test can compare `platform::segundosDesdeMedianoche()` directly, and the monotonic-timeout test can assert on `esperaCondicion` inline, with the look counter pulled into a named lambda for readability.

The real-time tests overlap. `esperaDejaCorrerLosTemporizadores` sleeps 200 ms through `esperaMs` to show that timers fire. `esperaNoGastaProcesador` sleeps 0.3 s to show that CPU stays low. `relojDelSistemaAvanza` sleeps another 20 ms to show that the system clock moves. All three are properties of a single wait. I fold them into one test that starts a 10 ms `QTimer`, reads `platform::reloj().monotonoMs()` and `std::clock()`, and waits 0.3 s with `esperaSegundos`. It then checks that at least 290 ms passed on the monotonic clock, that the timer fired at least three times, and that CPU time stayed under 0.15 s. Measuring elapsed time through the platform clock instead of a separate `QElapsedTimer` also covers what `relojDelSistemaAvanza` covered, namely that the default clock advances. One 0.3 s sleep replaces three sleeps.

`cedeAtiendeLoPendiente` goes too. The zero-duration case of `esperaSinDuracionSoloCede` already posts a zero-delay single shot and checks that it ran, which is the same observable behaviour reached through `esperaSegundos`. Whether `cede` and `esperaMs` still need direct coverage somewhere, or are even still public, is something I have to check in the rest of the project before dropping their only direct calls here.

For the no-duration case I replace the `_data` table with a loop over 0.0, −5.0 and NaN. This keeps the test self-contained. The cost is that a failing `QVERIFY` inside the loop reports a line and not a row name, so I lose the label telling which input failed. I accept that for three trivial inputs. If a failure ever shows up, splitting the inputs back out is cheap. Each iteration declares its own `atendido` and single shot, so one pass cannot satisfy the next. The 5000 ms ceiling still guards against a negative or NaN value being read as a huge wait.

There are edge cases in the merged test. The 290 ms lower bound leaves 10 ms of slack under the 0.3 s request for rounding in the conversion to milliseconds. The CPU bound is loose enough for noisy machines but would still catch a busy-wait. The monotonic-timeout test still expects between five and seven looks with the clock jumping a minute per look against a 300000 ms limit. That bound is unchanged.

What these tests must pin down is this: waiting lets timers run, lasts at least the requested time on the monotonic clock, and does not spin the CPU. Zero, negative or NaN durations only yield and return quickly. The condition timeout is measured on the monotonic clock and not on wall time. The midnight seconds come from the installed clock's time of day. Each fake clock is gone once its test ends.